Ids handed out to a transaction that is later rolled back, or that is still open when the database closes, are handed out again after reopening. Replay rebuilds the id counters only from logged creations, and never-committed work leaves no trace. An id must never be reused across a reopen, even when the creation that took it was taken back.

LogReplay::apply walks a std::visit over each WAL record and forwards graph changes to the store. It treats TxCommit, TxAbort and Checkpoint as no-ops. The WAL record variant is gaining two kinds. One records the id counters reached, logged when ids were consumed by rolled-back or still-open work. The other is a link frame at the start of a continuing log file. Because the visitor chains `if constexpr` branches with no fallback, unknown kinds would silently do nothing. That is right for the link frame, but the id reservation must move replay's counters.

For the reservation I'll raise next_node_ and next_edge_ with std::max rather than assign. Records can arrive after creations that already pushed the counters higher, and a reservation must never lower them. So I'm adding <algorithm>, and I'll update the comment to name PreviousLogFile as a no-op. I still need to check that finish() hands next_node_ and next_edge_ to the store. A test should create nodes in a transaction, roll it back, reopen, and confirm the next created node gets a fresh id. It should do the same for a transaction left open at close.